Two problems come up when several shards share one resume manifest. First, every shard loads every line of the manifest into memory, including the pictures that belong to other shares. With a million pictures that is wasteful, and a shard only needs its own entries. Second, the manifest path is opened for writing with no check on what it points to. If it is a FIFO, the open blocks until a reader appears. A device such as /dev/null is accepted silently. Each shard should keep only its own files' records, and a manifest that is not a regular file should be refused with a clear error.

Right now Manifest::open opens the path with O_WRONLY, O_APPEND and O_CREAT, then streams it back through an ifstream one line at a time. Every parsed line goes into done_, whatever file it names. In a sharded run the manifest holds every share's pictures, so each process keeps the whole map even though it will only ever ask about its own inputs. The open call has no O_NONBLOCK, so on a FIFO it blocks until a reader appears. Nothing inspects the file type, so a character device is taken as a working manifest.

For the memory problem, I'll give open an optional predicate, a std::function that defaults to empty. I'll pass it through to read, which checks it once the name is decoded (including the file_hex form) and before it records anything. Existing callers keep their behaviour. In main, I'll build an unordered_set of string_views over the inputs' file names, after markSameNames, and filter with that. Those views point into inputs, which outlives the open call, so they stay valid. Letting Manifest know about shards instead would tie it to the hashing. A predicate is simpler and can be tested on its own.

For the file type, I'll add O_NONBLOCK so that opening a FIFO returns instead of waiting. Then fstat the descriptor and reject anything that is not S_ISREG with "the manifest is not a regular file". Checking with fstat on the open descriptor, rather than stat on the path beforehand, means the check applies to the file that was actually opened. O_NONBLOCK on a regular file should make no difference to appends. On an early return fd_ stays set, and the destructor closes it.

The test should pin down three things. A filter that excludes "a.jpg" makes done("a.jpg") false and recorded() drop to 2. A FIFO made with mkfifo and /dev/null both give a non-empty error without hanging. While editing the test I'll also brace a multi-line if, and change the loop over a braced list of literals to iterate const char *, building the path with std::string.